A connection whose server never sends its hello can hold its slot for ever. This happens when the TCP connect is never answered, when the TLS handshake never finishes, or when the server stays silent after TLS. Such a connection should end within a configured bound, the way a failed handshake ends, and the user should see a Persian message that explains why.

The file maps each EndReason to the Persian text shown to the user. Today it has texts for HostNotFound, Unreachable, TimedOut, Certificate, Tls and NotJson. There is no reason yet for a connection that stalls before the server's hello. The session code is getting a hello timer that runs from the start of the connection, bounded by Limits::handshakeSeconds, and it ends the connection with a new EndReason::NoHello. Without a case here, that end would have no proper text.

TimedOut already says the server did not reply in time. I keep NoHello apart from it because the wait covers the connect, the TLS handshake and the silent-server case together. So the new text says the server did not begin the exchange within the allowed time. I place the case beside TimedOut, in the same order as the enum. The test already drives the three stalled servers and checks that toast 12200 carries the reason. It should also pin down that the reason shown is this text.